A long count or browse against a ClickHouse server shows nothing until it finishes, so a user cannot tell a slow scan from a hung one. ClickHouse can report the rows and bytes read so far, and the total rows to read, in repeated progress headers while a statement runs. We want those reports kept and shown, for example by `tallowmere call --progress`, and an ask that has answered should drop out of the list.

Today onHeader gets the answer's header map as its curl context and stores each header under its name, so a repeated header overwrites the one before it. ClickHouse sends X-ClickHouse-Progress many times during one statement, so by the end only the last report survives and the ones before it are lost. I want every report, in the order it arrives. So I pass the whole httpAnswer as CURLOPT_HEADERDATA rather than just its headers. Then onHeader can still fill the map as before and also append each progress value to a new list on the answer. Turning the map into a multimap would break every caller that reads headers by name; a separate list touches none of them. The name test compares against the lowercase "x-clickhouse-progress", so I need to check that the name is lowercased before that point, which is probably done in the lines just above.

httpAnswer needs the new list. The parsing belongs in readProgress elsewhere, and so does feeding the reports to the progress board. I still need to look at whether the board sees them while the call is running or only once send returns. One thing worth testing is a slow statement that asks for progress, to pin down that several headers are all kept in arrival order. Another is a 200 answer whose body carries an exception.